During an analysis run, the window's progress bars go to the screen at every sample, so a long run spends much of its time repainting them. They should reach the screen at most about once per display frame, apart from the window's first showing. The bars must still end on the exact final state, because callers and tests read their values.

As far as I can tell, the run steps PBStep and PBPuls once per sample, and each step probably ends in a paint of the bar, which costs more than the sample itself. The values have to be kept: the existing test checks that PBStep ends at maximum 1000 and value 999, and that PBPuls ends at 2000 and 1999. So the widgets still get every value, and only the trips to the screen need limiting to a 16 ms frame. Relying on update() to merge paints is not enough on its own while the run drives the modal loop itself. The trailing state also needs one last paint, or the final value might never be drawn. The diagrams are moving to deferred painting in the same spirit, but the bars need only a frame-rate limit.

To pin this down in the test, I install an event filter on PBStep that counts QEvent::Paint. I start a QElapsedTimer just before form.Run().SetInterval(1000). After the run I assert that the paint count is at most 2 + elapsed/16, and I print the elapsed time in the failure message. The 2 covers the first showing and one extra frame, so a very short run still passes. The existing checks for a closed window and the exact final values stay in place.